The paint benchmarks describe their two views, following the newest samples or zoomed out over everything, in more than one place. Each description spells out every view field by hand, so the copies can drift apart and the benchmarks would quietly measure different views. Every benchmark should describe each view one way.

Today this constructor copies the diagram's view and clears fixedScale. In follow mode it sets followLatest to 1 and a 5000-sample window. Otherwise it clears followLatest and spans offset 0 to SampleCount() - 1, with no trims and a value axis from -1100 to 1100. The measuring benchmark sets the same fields in its own file-local set_follow and set_zoom_all. I will move those two into the shared header as inline functions, beside the signals and thread_cpu_ms, and have both places call them. Each helper clears fixedScale itself, so setting it once before the branch is no longer needed.

Nothing else in the view should change. In follow mode the offset, length, trims and Y limits stay as copied from the diagram, as they do now. set_fixed keeps calling set_follow, so its file needs to see the shared header. I still need to check that it includes it. The resident-memory reader rss_kib is duplicated the same way in the driver and the probe, so both should read it from one shared header. A test should check that both views produce the same field values as before.